Running the program from a build or install folder it can write to makes that folder its data folder. The result is that logs, the library and other files end up beside the executable. The executable's folder should hold the program's data only when it is a real portable install, meaning it contains the settings file. Every other start should use the user's data folder. Relative paths, the log and single-instance detection should all follow whichever folder is in use.

Today dataFolder only checks whether it can write a probe file in the executable's folder. Any writable build directory therefore counts as portable. main then keys SingleInstance on the executable folder and sets the working directory there. Only the log goes under dataFolder(). As a result, a stray library or playlist left in a build folder keeps pulling data there. I will make a portable install require a regular file named after the program with an .ini suffix, and the folder must also be writable. A folder of that name, a name differing in case, or a .bak copy does not count. A read-only folder that holds the file falls back to the user folder. userDataFolder reads XDG_DATA_HOME directly and ignores it when the value is relative.

In main I will compute dataFolder once and use it for the instance name, for QDir::setCurrent and for the log. That way two starts over the same data collide, whichever executable runs. The startup message still reports the executable folder. The default library should sit beside the settings file rather than the executable. New-library naming should also stop offering the open library's own name.

Tests pin down each folder case. The read-only case needs a skip when running as root, because root can write anyway.